Validating a question bank gets slower than it should as the bank grows. Each new question id is compared against every id accepted so far, so the duplicate check grows with the square of the question count. On top of that, every text field length check makes a full unescaped copy of the string just to measure it. Validation should stay close to linear in the number of questions and should not allocate for ordinary text fields. The results must stay exactly the same: the same duplicates are caught, and the same length limits apply, counted after escapes are resolved.

Right now `id_table` keeps accepted ids in a fixed array of `bank_max_questions` entries. `contains` runs `strcmp` across all `count` of them, so for a bank near the limit the work adds up to about n²/2 string compares. The fixed storage was chosen so validation allocates nothing per question, and I want to keep that. So instead of reaching for a standard hash set, I add a fixed open-addressing index beside the existing `ids` array. It is a 2048-slot array of `int16_t` indices, with -1 meaning empty, and it is filled in the constructor.

I pick 2048 because it is a power of two, so masking works in place of modulo. It must also stay over twice the question limit. That keeps the load factor under one half and the probe runs short, and because the table can never fill up, the linear-probe loop in `find` always ends at an empty slot. I should check that `bank_max_questions` really meets that bound, and that it fits in `int16_t`. FNV-1a is a few lines, needs no dependencies, and works well enough on short ids. `find` returns either the slot holding a matching id or the empty slot where that id belongs, so `contains` and `add` share one probe routine. Nothing is ever deleted, so I don't need tombstones. `add` assumes the id is not already there, which holds as long as callers check `contains` first.

`field_length` currently calls `j_str`, which unescapes into a heap copy, and then takes `strlen`. When the token has no backslash, the raw span `end - start` already equals the unescaped length. So I check the type with `is_type(doc, index, 's')`, which probably already exists, and measure the span in place. Only if `memchr` finds a backslash do I fall back to the copying path. That keeps the answer correct for escaped text, where the length shrinks. A non-string or missing field still returns 0, and so does a failed unescape. I need to include `<algorithm>`, `<iterator>` and `<cstdint>`.

Tests should cover several things. A duplicate id is still rejected, and so is an id that collides on hash but differs in text. A full bank at the question limit validates. Length bounds should be checked exactly at the minimum and the maximum, for both plain strings and strings whose escapes push the raw length past a bound while the unescaped length stays inside it.